Knowledge about each camera chip family is scattered across the flash code. Which families need a project code before reads, where the firmware version word and its low byte sit, where the flash-type byte lives, and which markers a download writes are each hard-coded in separate switch statements and family comparisons. Byte-order packing is also hand-written in several places. Adding a family or correcting an offset means finding every copy, and the copies can drift apart without anyone noticing. I want each family described once, with every flash operation reading from that one description and behaving exactly as it does now.

Today `ReadFirmwareVersion` switches on the chip family. Each case reads one or two hard-coded 4 KiB ranges into a 64 KiB mirror, then builds the value: the little-endian word at 0x800C for 6x/9x, and for 8x and Ax the word times 256 plus a separate low byte. `ReadFlashRange` decides whether to send the project code by comparing the family against Family6x and Family9x. The identification helpers repeat the same version offsets in their own switches. The download path carries a version offset and an `ax_` flag to choose markers. Nothing ties these copies together.

I plan to describe each family once in a traits record. It holds whether the family uses a project code, the version word offset, an optional low-byte offset, the flash-type offset, the pending and valid markers, and whether the Ax prepare step runs. A single lookup returns null for an unknown family. The byte helpers go into the shared protocol header, so `SetFlashAddress` and `LittleWord` stop packing bytes by hand. I considered keeping the switches and only routing the offsets through a shared function, which is what `VersionOffsetFor` already does. But that still leaves the block ranges and the project-code test spelled out separately. Deriving the block from the offset removes that second source of truth.

In the version read, each block is the offset masked down to the block stride. The word's block is read first. If the family has a low-byte offset, its block is read only when it differs from the word's block. That reproduces the current reads: 8x reads 0xB000 and 0xD000, while Ax's 0x678E and 0x6040 both fall in 0x6000 and are read once. 6x/9x reads 0x8000. An unknown family returns 1 as before, and so does any failed read. One assumption becomes implicit: the word must not straddle a block boundary, because only the block of its first byte is read. None of the current offsets sit at the last byte of a block, but the table should keep that in mind. All offsets lie below the mirror's 0x10000, so indexing stays in bounds.

For `ReadFlashRange`, the project-code decision becomes the family's flag. The table must set it for 6x and 9x only, or reads on other chips will change. `SetFlashAddress` still sends four bytes: the low 16 bits little-endian followed by two zeros, provided the shared 32-bit put is little-endian, which I should confirm. Beyond this file, `FlashTypeOffsetFor` and `VersionOffsetFor` become thin lookups. `DeviceDownload` takes the traits by reference and draws its markers and version offset from them. The emulator drops its private register constants and byte helpers in favour of the shared header.

The emulator's `FactoryFlash` keeps its own literal offsets per family. I want that, because it stays an independent model of the camera rather than reading the same table the host uses. A mistake in the table then shows up as a mismatch in tests instead of agreeing with itself.

Tests should check the firmware version for each family against emulated cameras seeded with known versions, including the combined word-and-low-byte value for 8x and Ax. They should check the number and ranges of block reads: one for Ax and 6x/9x, two for 8x. They should check that the project code is sent only for 6x/9x, that an unknown family returns 1 without reading, and that the flash address selector carries the expected four bytes.